The profile screen's buttons for the wizard, manual entry, editor, single and multi reference views, and backup view do nothing. The default window openers in the profile windows setup are empty placeholders, so clicking these buttons gives no response at all. Each button should open its dialog modally, parented to the calling window. Any mode or profile name from the caller should reach the dialog, and the backup view should show the backup path and profile names. The meter manager should also know which dialog is active while it is open, as it does for the mode-selection dialog.

Right now MakeDefaults fills every window opener with an empty lambda that ignores its arguments. The profile commands call openWizard, openManual, openEditor, openRefSingle, openRefMulti and openBackupView, and nothing appears. Only runSelMode does real work. It takes the CZarnManager instance through CreateInstance(nullptr), sets the dialog as the active form, and probably clears it again afterwards. The fix is to give each opener a real body that builds the matching dialog on the stack with the given parent and runs it modally.

For most of the openers I use CKZARN_ProfileWindows::RunRegistered. It wraps the same pattern of active form, modal run and clear, so I don't repeat it five times. I need to check that it is declared as a static that takes the dialog by reference. openManual passes its mode through SetMode and its name through SetProfileName. openEditor, openRefSingle and openRefMulti take only the parent. The backup view reuses CKZARN_RefSingleDlg and calls SetBackupProfiles with the path, the names, and the count of names.

The wizard does not use RunRegistered. It runs through DoModal, registered with the facade inline the same way runSelMode is. It also gets SetMode, and it gets SetResultFileName only when resultName is not empty, so an empty name leaves the dialog's own default alone. I still need to check that RunRegistered accepts the wizard's type. If it does, the wizard could use it too; if not, the inline form is the one that fits. Either way, the facade can be null, so every call through it stays guarded, as in runSelMode. The dialogs live on the stack, so the active-form pointer must be cleared before the dialog goes out of scope. That ordering matters more than anything else here.

I need the includes for the wizard, manual, edit, ref-multi and ref-single dialogs. Tests that replace these lambdas with fakes are unaffected, since only the defaults change. A test of the defaults should check two things. First, each opener sets the right dialog as the manager's active form during the modal run and clears it afterwards. Second, a non-empty result name reaches the wizard while an empty one is skipped, and the backup view receives the name count that matches the list.